Saving output over an existing file behaves differently depending on what is being saved, and neither way is fully right. Exporting an Excel workbook to a path that is a symbolic link swaps the link for a plain file, so the real file it points to is never updated. Printing to PDF ignores the permissions of the file it replaces, and a new PDF probably comes out private instead of getting the usual mode. Both should write through links to the real file, keep an existing file's mode, give new files the normal mode, and leave the old file intact with no leftover temporary file when something fails.

Today `writeXlsx` does its own replace-in-place. It rejects a path with no file name, checks the image, and reserves a temporary file with `mkstemp` beside the target. It `fchmod`s that file to the old target's mode, or to 0666 minus the umask, then lets `fillWorkbook` fill it. After an `fsync` it renames the temporary file onto `path` and syncs the folder. Mode handling is right, but the `stat` follows a link while the `rename` does not. When `path` is a symlink, the rename replaces the link itself with a regular file, and the file the link pointed to keeps its old contents.

The PDF side in `PrintJob` is a second, weaker copy of the same idea. It reserves a `QTemporaryFile` next to the target, keeps it with `setAutoRemove(false)`, and later moves it with `std::filesystem::rename`, removing it on failure. It never sets a mode, so the result probably carries the temporary file's private mode rather than the old file's or the usual one. It never syncs anything. It converts paths with `toStdString` instead of the local file encoding. It has the same link problem, and its error on a failed rename gives no reason.

I don't want to fix both copies separately. The project probably already has, or should have, one saving helper under formats (`vireow/formats/atomic_file.h`, a `formats::SaveFile` with `open`, `tempPath`, `commit` and `discard`, returning `Status`). That helper would own the whole job: reserving the temporary file, resolving links to the real target, keeping the mode, syncing, renaming and cleaning up. Both callers then reduce to a few lines. I still need to check that the helper resolves links before choosing the temporary file's folder, so the rename lands beside the real file, and that it reports a missing file name the way the removed check did.

For the workbook, a failed `fillWorkbook` becomes `Error{0, "cannot write <path>: <reason>"}`, keeping the old message shape. Failures from `open` or `commit` pass their own text through. Because the helper's temporary file must not outlive a failure, I need to confirm that it removes the file on destruction when `commit` never succeeded. The early return on a bad image must also stay ahead of any file creation.

In `PrintJob`, the member `temporaryPdf_` becomes a `std::unique_ptr<formats::SaveFile>`, forward-declared in the header so the header doesn't need the formats include. The constructor encodes `pdfPath` with `QFile::encodeName`, opens the file, and hands `QPrinter` the decoded temporary path, or records the helper's error text in `setupError_`. `commit` and `discard` forward to the helper. Native printing is untouched, because `pdf_` stays null and `discard` still aborts an active printer.

Tests should pin down the two observable promises. For the workbook: an existing 0640 file reached through a symlink is rewritten, the link is still a link, the real file now begins with "PK" and is still 0640, and the folder holds only those two entries. For PDF: reprinting over a 0640 file keeps 0640, a fresh PDF gets 0666 minus the umask, the file starts with "%PDF", and no hidden temporary file is left beside them. The existing tests must still pass. These are the replace-whole-or-leave-it test and the kill-doc and unwritable-folder cases.